Plug-ins that ask the host for surfaces, their base-colour textures, texture layers or images need opaque IDs they can hand back later. The host can hand out and check IDs only for mesh points and polygons today, so there is no sound way to give out and take back IDs for these other things. Each kind needs its own IDs. An ID of one kind must never be taken for another kind or for a point or polygon. A null or garbage value must be refused quickly rather than read as a valid index.

The only opaque handles the host builds today are element handles. point_handle and polygon_handle pack a mesh, a layer and an index. The polygon flag sits in bit 62, and the mesh field ends at bit 61, so bit 63 of an element handle is always clear. The surface, texture and image services that come next need handles of their own. A plug-in passes them back through functions that take any pointer-sized value, so the decoder has to tell kinds apart and refuse nonsense on its own.

I don't want to hand out raw pointers into the scene's vectors. A reallocation would leave them dangling, and nothing could be checked in constant time. Plain indices are no better. Zero must stay the null ID, and index 3 of surfaces would look the same as index 3 of images. So I put a kind tag in the top byte with bit 63 set: 0x81 for surfaces, 0x82 for textures, 0x83 for texture layers and 0x84 for images. Below the tag goes index + 1. A negative index gives 0. The decoder refuses a wrong tag, a zero low part, or a low part above 0x80000000, so every decoded index fits a non-negative int. There is one base-colour texture per surface, so the texture handle reuses the surface index under its own tag.

A texture layer needs two indices. I put surface + 1 in bits 24–55 and layer + 1 in the low 24 bits. Encoding refuses a layer of 0xFFFFFF or more, and decoding refuses a zero in either field or a surface field above 0x80000000. All of this assumes a 64-bit uintptr_t; I should check the build targets only that. Decoding checks the form only. Every caller still has to compare the indices against the scene's surface, texture-layer and image lists before using them. I'll say so in the header next to the declarations, and the service adapters that hand these out still need to be written against that rule.

Tests should pin down several things. Each kind should round-trip through encode and decode, including index 0. A handle of one kind should fail every other decoder, and point and polygon handles should fail all four. Encoding a negative index should give 0, and 0 should never decode. Layer values at and just below the 24-bit limit should behave as the bounds say. Values with a right tag but an empty or oversized field should be refused.